Editing a file time on the day the clocks spring forward goes wrong. If I pick 01:30 on that day and then set the hour spin box to 2, an hour that never exists locally, the date jumps to the editor's minimum date. It should land on the moment the clocks actually showed, 03:30 on the same day, and the hour box should follow. An invalid time must also never be silently left unwritten when a run applies times.

Today setTimeField builds the new QTime and calls setTime on the QDateTimeEdit whenever it differs from the current one. For a wall-clock time inside the spring-forward gap, the date and time together name no valid local QDateTime, and the editor falls back to its minimum date. I want to build the wanted local QDateTime first and set it only if it is valid. Otherwise I take the offset in force the day before, read the requested time as UTC, subtract that offset and convert back to local time. That gives the instant the clocks moved on to. I prefer this to just adding an hour because it follows whatever size the real gap has. Separately, runChange now skips a birth or modified time quietly when its switch is on but the time is invalid. I want that case reported as a WriteFailed failure instead.

In the preview test I pick 2024-03-31 01:30:15 and set createTimeH to 2. I then check that the editor shows 03:30:15 on the same day, that the spin box reads 3 (probably kept in step with the editor's change signal), and that the file rule matches. The other ambiguous case also needs pinning. In the autumn repeated hour, local 02:30 on 2024-10-27 should map to 00:30 UTC, the first of the two occurrences.